Three enemy and hazard sprites are misread in play. The une (the thorny crawler) has its face at the end away from the hero's approach, so a neighbouring object at that end looks like its head. The spiked lift dangles from two loose chains and does not look like it runs in anything. The chandelier is all gold, and when broken it becomes a shapeless gold heap, more like a mound than a fallen fixture. Each should read clearly at a glance, because players judge danger and footing from these shapes.

PaintUne draws a row of thorns along the body and then puts the two yellow eyes with black pupils near the right end, at x 36 and 45. The hero comes from the left, so the first thing they meet is the blank end of the body. Anything standing just past the right end sits beside the eyes and reads as part of the creature's head. The cheapest fix is to move the face to the left end: eyes near x 10 and 19, pupils under them, and a small pink snout at the very tip so that end is clearly the front. The thorn loop stays as it is. The comment should say why the face sits there, so nobody moves it back for symmetry.

PaintHariLift hangs the plate from two chains of four-pixel links at x 12 and 48, running from the top down to the plate at y 14. On its own that reads as a free-swinging thing. I want it to look guided. I'll draw a yoke of kIron.mid across the top, keep short steel hangers at 12 and 48 between the yoke and the plate, and add a tall steel shoe at each edge, x 0 and w−4, from the top down to y 34, so it seems to slide in rails. That only works if the stage really draws rails at the lift's sides, and I still need to check that. The header comment still says "hung from chains" and may need a second look.

PaintSyanderia is the larger change. In the hanging pose everything is kGold, so the chain, hub, ring and arms all merge into one gilt mass. I'll add a wrought-iron tone, kWrought as GreyTone(13), for the chain, hub, ring, arms and a narrower finial. Gold stays only for new brass cups under each candle, so the metal reads as iron with bright fittings. Finish then needs both tones, {kWrought, kGold}, with kWrought.ink as the outline colour. The palette has to cover both, or the cups could lose their colour in the final pass. I need to confirm Finish treats a two-tone list the way I expect.

The broken pose is currently one polygon across the whole width plus a darker lump. That is exactly a heap, and a heap on the floor looks like terrain. I'll draw the wreck from recognisable parts instead. The ring lies flattened as an ellipse with its centre punched out in the key colour, and a key-coloured box from x 88 to 100 breaks it open. Four arms are wrenched up at different angles, a short run of chain links trails off, and two snuffed candles have rolled away. One upright stub has a faint trail of smoke pixels above it, and a few glass shards lie at the foot. Nothing spans the full width as a solid top any more, so the old w local becomes unused and should go.

Edge cases are mostly about bounds and the key colour. The shards reach up to y 63.5, matching the old polygon's bottom edge. The smoke pixels at 46–47 over y 42 down to 33 stay inside the canvas. The key-coloured cut-outs must go after the ring ellipses, or they would be painted over. The hole must not swallow the arms, which start at y 54 and so sit inside the ring's outer edge.

For tests, I'd render each sprite and check a few pixels. The une's pupil colour should appear at the left end and not near x 36–47. The lift's edge columns should be steel down to y 14. In the hanging chandelier, the cup rows should be gold and the chain iron. In the broken one, the gap near x 88–100 should be transparent and no row should be solid across the width.